The play head (where a segment started, how much of it the device has played, and the current play rate) is bare cassette data. The playback engine, the wind keys and the time positioner each do their own arithmetic on it: folding played bytes, clamping to the message, resetting speed, converting to counter seconds. The positioner even decides whether there is anything to position in by reading the counter label's text. I want that bookkeeping kept in one place with one set of rules, so every caller gets the same bounds and the same counter.

Today PlaybackEngine reaches into the cassette's PlayPosition, SegmentPlayed and PlayRate fields directly. It adds SegmentPlayed into PlayPosition and zeroes it in StartPlayback, ContinueWithNextSegment, FinishPlayback and FoldPosition. It resets PlayRate to BaseRate() in four places. WriteSegment computes the remaining length as MessageEnd() minus PlayPosition with no guard. ShowPositionCounter works out the seconds itself, using max(BaseRate, 1) and clamping a position below MessageStart to zero. SkipForward and SkipBack are near copies that differ only in direction and clamping. The form's Timer1 winds the idle head with its own clamp to MessageEnd, and CountClick compares the counter text against an empty-counter string. These are the same rules written several times over, and a fix to one copy does not reach the others.

I'll make the cassette hand out one head object through Head(), with operations named after what callers mean. FoldPlayed replaces the add-and-zero pairs, Remaining the subtraction, NormalSpeed the rate reset, SeekToStart the rewind, Wind a clamped move, and Seconds the counter. Position, SegmentPlayed, PlayRate and BaseRate become reads, and SetSegmentPlayed and SetPlayRate stay as explicit writes. The engine keeps its own policy: the segment cap, speed steps and pausing. Only the head arithmetic moves. I considered leaving the fields public and adding a few helpers beside them, but then the form and positioner would keep their private arithmetic, and the positioner's text comparison would survive.

SkipForward and SkipBack fold into one Skip(direction). The forward rule was to move only if position plus rate is at most MessageEnd. That is the same as Remaining() >= PlayRate(), so within the last second a forward skip still just restarts the segment. Back always winds, and Wind has to clamp at MessageStart the way the old branch did. I need to confirm that Wind saturates at both ends. NormalSpeed runs before the check, so PlayRate is the base rate there, as before.

The edge cases need care. Remaining() must return 0 rather than wrap when the position sits at or past MessageEnd. StartPlayback and ContinueWithNextSegment used to test >= and <= against the end, and a wrapped unsigned value would try to play garbage. In FinishPlayback the old code zeroed SegmentPlayed after both branches. FoldPlayed clears it, but SeekToStart must also clear it, or the next fold would add stale bytes. I'll check that. Seconds has to keep the max(rate, 1) guard and the below-start clamp. RememberHead and HeadUntouched now read through the head but compare the same two values.

Other code changes with this. The engine header becomes a TransportPlayer and marks SkipForward, SkipBack, FoldPosition, RequestRestart and Playing as overrides, so a transport controller can drive wind ticks. Timer1 then calls WindTick instead of winding inline. The key handlers go through MayWind, and EnsureStreamOpen failures are reported before a key counts as held. The positioner host takes the head and builds its counter text from Seconds, and CountClick asks MayOpenPositioner. The engine's header comments must describe the head instead of the old fields.

Tests should cover the head's behaviour. FoldPlayed adds and clears. Remaining is 0 at and beyond the end. Wind clamps at start and end. SeekToStart leaves SegmentPlayed at 0. Seconds gives zero position before the start and survives a zero base rate. At engine level, a forward skip with less than a second left does not move the position, and a back skip near the start lands exactly on MessageStart. After pause or finish the rate is back to base, and the counter shown matches what the positioner reports.